A walk thread can only be waited on reliably once. Waiting before any walk starts may never return. Starting a second walk on the same object leaves the "walk ended" state set from the first run, so waiting returns at once. Waiting should track each walk exactly.

Right now `walkEnded` starts out false and nothing resets it. `run()` connects a direct-connection lambda to `QThread::finished` only after `BuildFileSystem` returns, and it does so from the worker thread. Before the first walk the flag says a walk is in progress, so `WaitForWalk` probably waits forever. After one walk the flag stays true, so the next `StartWalk` gives the waiter nothing to wait for. Each run also makes one more connection, from the wrong thread.

I'll make the flag default to true in the header, since no walk runs until `StartWalk()`. The connection moves into `StartWalk`, before `start()`, and is followed by a release-store of false. The existing path that stores true when the thread neither runs nor finishes stays in place. Connections fire in the order they were made, so I need to check that the controller connects to `finished` before it calls `StartWalk`. That keeps the flag set last in the emission. Tests should cover three cases: waiting with no walk returns, a second walk is really awaited, and a failed start still reports ended.